The command-line checker, explainer, history and render commands each read a callout and then pick apart weld, companion, model and frame by hand. Every command repeats the same four-way choice to check, describe or print a callout. The code is noisy, and adding a kind or changing one rule means editing every command. One place should own reading a callout and everything derived from its kind, so the commands stay in step.

Today check_callouts either calls read_callout on the text or builds a Callout by hand from callout.error, using positional braces with std::nullopt. It tests c.read(), then chooses check_weld, check_companion or check_frame, with the model and the plain frame both going to check_frame. That chain also appears in the explain, history and render commands. I am moving reading into a callout module whose Callout converts to bool, plus a findings helper that does the dispatch. The check command then loops over callout::findings(c, o.standard) and includes only commands.h, callout.h, batch.h and console.h.

The tricky case is a callout that already carries an input error. I keep it as a default Callout, which is falsy, and print callout.error when it is non-empty, falling back to c.error otherwise. Otherwise the batch message would go missing. A test should pin three things: an input error still prints with its file:number prefix, an unreadable text prints the reader's error, and each kind gives the same findings and [rule] output as before. Lower-segment findings still need the "Lower segment: " prefix.